Each benchmark program repeats the same startup boilerplate in its main: choosing the offscreen Qt platform when none is set, building the application object, and running Google Benchmark. The copies have drifted apart in how they test the environment. One shared entry point is wanted, so the startup behaves the same everywhere and is fixed in one place.

Today this firmware-update benchmark's main checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty and sets it to "offscreen" if it is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains copy this with small differences. One tests qgetenv(...).isEmpty(). One always calls qputenv, writing the variable back to itself when it is set. The two that only need QCoreApplication skip the platform step. The behaviour is nearly the same, but every copy is one more place to keep in step.

I'll put a template helper, runBenchmarks, in a shared header and make it generic over the application type, so QApplication and QCoreApplication benchmarks both use it. It needs to keep the offscreen default only when the variable is unset. It should probably skip that step for QCoreApplication, where it never ran before. It also has to build the application before benchmark::Initialize so Qt sees argv first. Each main then includes benchmain.h and returns the helper's result. The build files may need the header on their include path, which still needs a look.